The name helpers for editor controls and field colours are long switch statements that only map each enumerator to a fixed label. I want them shorter and easier to scan, giving exactly the same names for every control and colour as they do today.

Today `NameOf(EditorControl)` switches over the three buttons (Reading, Writing, Delete) and otherwise falls through to `NameOf(FieldOf(control))`. `NameOf(FieldColour)` switches over its three colours and has an unreachable "?" fallback. Each label takes two lines of boilerplate. I replace both with a static array of names indexed by the enumerator's integer value. For controls, I branch on `IsFieldControl`: field controls still go through `FieldOf`, and the buttons index into the array at `static_cast<int>(control) - kEditorFieldCount`.

This relies on the enum layout. The buttons must directly follow the field controls, in the order Reading, Writing, Delete. The colours must run from 0 in the order window, face, highlight. I need to confirm both orders in the enum declarations. The arrays also give up the compiler's switch-coverage warning, so a new enumerator has to be added to the table by hand. A test should pin every button and colour to its current string, plus a sample of field controls resolving to their field names.